The conversion is held as two loose pieces in the application context: the state and an optional last result. Each consumer puts its own view together from these, and each has its own fallback. The rows, the status line, the printed report and the command line all do this. The print job, for example, builds its report model by hand and converts again when no result exists yet. The conversion, with its state, its last result and the views derived from them, should live in one place so that every consumer shows the same thing consistently.

Today AppContext holds a ConversionState together with an std::optional<ConversionResult>, and offers state(), lastResult() and setLastResult(). Consumers reach into both. PrintJob::model() collects row titles through RowTitle. It takes the last result, or calls Convert(state) when there is none, and passes the lot to BuildReportModel. The benchmark builds RowTexts from Convert(state) with an explicit locale. The command line includes RowTexts, StatusTexts and ReportTexts headers of its own. Every consumer knows how a view is derived, and the "no result yet" case is handled separately in each place.

I'll make AppContext own a single CurrentConversion object. It sits in app/conversion, and the context exposes it through conversion() in const and non-const forms. The old accessors and the optional go away, and the context no longer needs the core conversion headers or <optional>. The conversion object should offer convert(), rowTexts(language, …) and reportSteps(language, forms, pageSetup, dateTime). That lets PrintJob::steps drop model() entirely. Row texts appear to take the locale from the default instead of a parameter, which is why the benchmark sets QLocale::setDefault. Every caller of state(), lastResult() and setLastResult() has to move over: the windows, the status line, the settings load/save and the command line still need a look. Tests should pin down two things. Report steps before any convert() must match those of a fresh conversion of the state. Row texts after convert() must match the previous RowTexts output for the same state and language.